The lint tests keep repeating the same two-step dance: ask the test `Database` wrapper for an empty model of its backend type, then import the whole database into it. It happens in the exclusion test, the report test, and twice in the real-schema test, before and after the fixes are applied. The repetition is noise, and it invites mistakes such as linting a model that was never filled. I want the test fixture to hand back a fully read model in one step, so each test reads as "take the schema and lint it."

Right now the `Database` helper in this test file offers `Model()`, which builds a `GenericModel` from `m_backend.ModelType()`, and a separate `Import` that fills a model in place. Every lint test that needs the schema calls both in turn on a `const auto` variable. In `LintRealSchema` this happens twice, once before the fixes run and once after. If the second call were dropped, the "left after the fixes" check would run against an empty model and pass with nothing checked.

I'll add a small non-const member next to `Model()` that creates the model, imports into it, and returns the `unique_ptr`. It has to be non-const because `Import` is probably non-const, given that the tests call it on a non-const `database`. That is worth a quick look. The call sites then shrink to a single `const auto model = database.Imported();`. I'm keeping `Model()` rather than folding the import into it. Some test may still want an empty model, and changing what `Model()` means would quietly alter any such caller. A free function taking the database would also work, but a member sits beside `Model()` and `Qualified`, and it reads better at the call sites.

Behaviour must stay identical. Import failures should still surface through gtest in the same way, so the `if (HasFailure()) return;` right after the import in `LintRealSchema` keeps working, since the helper only calls `Import` and does nothing else. The returned pointer is still owned by the test, and binding it to `const auto` makes the pointer const but leaves the model itself mutable, as before. Other tests in the file may still use the two-step form. I'll grep for `Model()` followed by `Import` and convert them where the pattern matches exactly.

No new test is needed, because the refactor is covered by the existing lint tests passing unchanged. The real-schema test in particular exercises the helper twice, before and after running the fixes, across whatever backends are available. If any of them start reporting zero findings where they didn't before, the helper isn't importing.